The test helpers and benchmarks reach for the replays and tools in hardcoded spots. Those are a workplace folder under /work/shared and, for benchmarks, /tmp/match35.dem. That ties them to one machine, and a wrong copy can be picked without notice. They should only look beside the project in ../shared, and benchmarks should take the long replay explicitly.

Right now stretch_tool() tries two candidates in order: the stretch_demo.py under QUARN_SOURCE_DIR/../shared/tools, then a fixed /work/shared/tools path. It returns the first that exists, or an empty string. The fallback means a checkout living elsewhere can quietly use a script from some other tree. The matching demo_path() helper has the same two-candidate pattern, so both should go to the single project-relative location. Here I keep the existing contract: return the path if it exists, empty otherwise. Callers that already treat empty as "could not be made" and skip keep working unchanged.

I'm not keeping a configurable fallback list, because the point is one predictable place. The benchmarks also drop their /tmp defaults and take the replay through a shared long_replay_argument helper, which returns null and gives exit code 2 when the path is missing. A test should check that a missing ../shared/tools script yields an empty string rather than a path from elsewhere.